The state-tree budget looks as if it depends on the number of hypotheses, but it does not. `state_tree_budget` takes `m` and ignores it, and `ThreadStateTrees` is built from `m` only to store that same fixed value. The any-size path also has its own one-row wrapper and a hand-written loop, even though the templated row-range routine already covers that case. Readers can easily think the budget scales with `m`, or that the any-size path behaves differently. I want this simplified with no change in results for serial or parallel calls.

Right now `state_tree_budget(int)` returns `std::size_t(1) << 20` whatever argument it gets. Two callers still pass `m` into it. `graph_shortcut` calls it directly. `ThreadStateTrees(int m)` calls it and keeps the result in a public `budget_` member. The worker then reads `trees.budget_` for the per-chunk tree when TBB is off, and `local()` reads it when TBB is on. The comment above the function already describes one fixed size chosen for cache behaviour, not a size that grows with `m`. So the parameter, the constructor argument and the member exist only to carry a constant around.

I'll make the budget a namespace-scope `const std::size_t state_tree_budget` with the same value, and use it directly at the three sites. I could keep the function and just drop the parameter. But a named constant says more plainly that nothing is computed, and nothing else needs a function call here. Once the budget is a constant, `ThreadStateTrees` loses its constructor, and `graph_shortcut_parallel` default-constructs it. Without TBB the class ends up with no members at all. That means the `public:` label has to move inside the `#if RCPP_PARALLEL_USE_TBB` block, so `local()` stays public where it exists. An empty class is fine because the worker still takes it by reference, and the non-TBB branch never touches it. I should still check that the worker's constructor and member declaration don't rely on anything that used to be in the class.

The second cleanup is the any-size path. `shortcut_row_in_tree<M, Steps>` is the real row routine, and `test_rows_in_tree<M, Steps>` loops over a row range with it. But `test_rows_any_size` didn't use that loop. It looped itself and called a separate non-template `shortcut_row`, which did nothing except forward to `shortcut_row_in_tree<0, AnySizeSteps>`. I'll remove that wrapper. I'll also rename the template to `shortcut_row`, since it is now the only row routine and the "in_tree" suffix no longer tells it apart from anything. Then `test_rows_any_size` just calls `test_rows_in_tree<0, AnySizeSteps>` over `[begin, end)`. The loop body is the same, row `i` writes to `out + i` with stride `n_rows`, so the behaviour matches. `test_rows_in_tree` is `VARNEL_ALWAYS_INLINE`, so I don't expect an extra call layer. I'll confirm nothing else in the project refers to the old name or to the removed non-template overload.

While I'm there, I'll fix the comment on `procedure_for`. It says "compact beyond", which no longer matches anything. It should say that the switch unrolls fixed sizes up to 16 and falls back to the any-size procedure past that.

The edge cases are about build configuration and path selection, not values. The non-TBB build has to compile with the now-empty `ThreadStateTrees` and use the constant in the worker. The TBB build still creates one tree per thread on first use. An `m` outside the unrolled cases has to reach `test_rows_any_size` and give the same output as before. The budget value itself is unchanged, so tree eviction and memory behaviour should not move.

For tests, the rejection matrix is what matters. I want a few `m` values that land on unrolled cases and at least one above 16 that takes the any-size route. Each should produce identical output from `graph_shortcut` and `graph_shortcut_parallel`, with one thread and with several, and match the results that existing reference checks expect. Ideally both the TBB and non-TBB builds get exercised, since the `ThreadStateTrees` change is different in each.